Private data members of classes are named inconsistently: some use a trailing underscore (db_, sequence_, paperFull_) and others probably follow an m_ prefix. Rename them so every class member uses the m_ prefix. This makes the code read uniformly and keeps reviews from stalling on style.

ImportNumbers holds a reference to the database and two bits of search state. They are named db_, sequence_ and paperFull_, and the out-of-line bodies of unique() and next() read db_. BusyScope and QuestionBuilder in the other file, and the shared test fixtures (TestRows with its db_, ProgramFolderFixture with its folder_), use the same trailing-underscore form. I want a single convention, and I pick m_. Each of these renames has to land together with every use of that member. Test fixtures reach db_ through the TestRows base class, so if that member is renamed on its own, the derived tests stop compiling.

This is a pure rename. The types, the initialisers (m_sequence still starts at -1 and m_paperFull at false), the constructor and the comments stay as they are. I also leave constants such as kChunk alone, since they are not members of this kind. The main risk is a use I miss somewhere in the project, so I will search for every remaining trailing-underscore member and every db_ in the tests. The compiler catches any I miss. No new test is needed: the existing suites should build and pass with unchanged behaviour.